We can't currently see what it costs to read a photo stored sideways (EXIF orientation 6) upright in bands. The existing band-decoding benchmark only covers an upright JPEG. Turning the picture while streaming it can be done two ways: strip by strip, with a pass over the compressed data for each strip, or in one pass with the whole picture held in memory. I'd like a benchmark that times both ways on the same photo so we can compare their speed.

BM_DecodeInBands only times an upright JPEG read 128 rows at a time. A sideways photo goes through different work. The reader has to turn it, and TurnedStrips controls how: it bounds how many bytes may be held, so a render probably re-reads the compressed data once per output strip unless the budget covers the whole picture. I want one benchmark with two arguments. With strips=1, TurnedStrips keeps its defaults, which is how a render reads. With strips=0, its bytes field is set to std::numeric_limits<std::size_t>::max(), forcing a single pass that holds everything. That is why <limits> is needed.

For the input, I take photoJpeg() and add orientation metadata through withMetadata. That probably needs output/ImageEncoder.h. I set Orientation to 6 both at the top level and inside the {TIFF} dictionary, so the tag is present wherever it gets read from. The result is built once in a function-local static, so tagging and encoding are timed only on the first call, inside the first timed iteration.

The turned picture has its dimensions swapped. Each output row is kHeight pixels wide at 4 bytes, and the buffer holds 128 such rows. The loop runs y up to kWidth, and the last band reads min(128, kWidth - y) rows, so an uneven tail is handled. JpegRows::open sits inside the timed loop because each strip pass starts from the file, and opening is part of the cost. Correctness of the turned rows belongs in unit tests. This benchmark only needs to time both paths on the same bytes.